Registration files that are neither UTF-8 nor UTF-16 are opened in the editor as Latin-1, one character per byte. On systems whose ANSI code page is not Latin-1, such as Cyrillic or Greek, every non-ASCII character shows up wrong, and saving writes those wrong characters back. The editor should read and write such files in the system's ANSI code page, and should agree with the importer and exporter on what the bytes of a file mean. Text the code page cannot hold must be saved as UTF-8, not lost. Bytes in stored registry strings that are not valid UTF-8 must still survive a round trip through the editor.

Today DecodeRegText decides the encoding with Qt. A UTF-16LE mark means UTF-16. Otherwise, if QByteArrayView::isValidUtf8 passes, the bytes are read as UTF-8, and anything else is read with QString::fromLatin1 and tagged TextEncoding::Latin1. EncodeRegText reverses this. It writes FF FE plus UTF-16LE, or Latin-1 for Latin-1 text when FitsLatin1 holds, and UTF-8 in every other case. SplitTextLines hands the parser Latin-1 bytes for Latin-1 text when FitsLatin1 holds and UTF-8 for everything else. JoinExportLines runs its joined export lines back through DecodeRegText, so it guesses their encoding from the bytes a second time.

The root problem is that "not UTF-8" is treated as "Latin-1", while Windows tools write such files in the active ANSI code page. A second problem is that the editor follows its own rule. The regfile layer is getting a single rule: EncodingOfRegBytes picks UTF-16LE from the mark, else UTF-8 if the bytes are valid, else ANSI. DecodeRegBytes turns each case into UTF-8 through AnsiCodec or the UTF-16 helpers. The importer now takes a RegEncoding, and AppendValueLine encodes string payloads for hex(1), hex(2) and hex(7) either as UTF-16LE or through the ANSI codec. If the editor kept its own Latin-1 guess, the same file could mean different things in the editor and in the importer. So I make TextEncoding an alias of regfile::RegEncoding and route decoding through EncodingOfRegBytes and DecodeRegBytes.

I could switch to Qt's system-codec decoder, but it would not match AnsiCodec byte for byte. I also need invalid UTF-8 from stored strings to keep its bytes through the QString. The header says the regfile UTF-16 helpers handle that, probably by mapping each stray byte to a unit that maps back to the same byte. So I add QStringOfRegText and RegTextOfQString on top of AppendUtf8AsUtf16 and AppendUtf16AsUtf8, and make them the only bridge between UTF-8 text and QString. This also removes the Qt converter includes and FitsLatin1.

Encoding goes from editor text to UTF-8 first, after turning '\n' into CR LF and adding a final CR LF. From there, UTF-16 text gets FF FE and AppendUtf8AsUtf16Le. ANSI text is written with AnsiCodec::Current().Encode when that succeeds, and falls back to plain UTF-8 when it does not. Falling back means a character outside the code page makes the whole file UTF-8, the same promise the old Latin-1 path made. Empty text still gives just the mark for UTF-16 and nothing otherwise.

SplitTextLines no longer needs an encoding, because the parser now always receives UTF-8. I'll loop with std::string::find and always emit the final segment, so text ending in '\n' still produces an empty last line, as before. JoinExportLines should stop guessing. Export lines are UTF-8 by construction, so I decode them directly and carry the encoding the caller wants to save in. Every caller that passes an encoding to SplitTextLines, or expects JoinExportLines to infer one, has to be updated. So does anything that names TextEncoding::Latin1, because that value becomes Ansi.

Tests should cover several cases:
- An ANSI file in a non-Latin code page decodes to the right characters and re-encodes to identical bytes.
- Text holding a character the code page lacks saves as UTF-8.
- UTF-16LE round trips with its mark.
- An empty text gives the mark or nothing, depending on the encoding.
- Export lines containing invalid UTF-8 come back byte for byte through QStringOfRegText and RegTextOfQString.
- Splitting keeps the trailing empty line.